The command line and the window live in one program today, so running `factorix` from a script brings in the whole graphical stack, and commands that draw into files probably still expect a display, which fails on headless machines and in CI. I want two programs: `factorix`, a command line built on Qt Core alone that hands drawing and the window over, and `factorix-gui`, the drawing program. Drawing commands should write their files without any screen. A platform the user names, whether in the environment or with `-platform`, must still be honoured. Options, messages and exit statuses stay as they are.

Right now main asks CommandLine::requested whether the call is a command. If it is, main runs it on a bare QCoreApplication. Otherwise it builds a QApplication, names it, installs the Spanish translation, and passes anything Qt leaves in the arguments to CommandLine::run. Both paths sit in one executable, so the command line links against the widgets and drawing code. A drawing command probably ends up on the QApplication path and needs a real platform plugin.

My plan is a separate core-only main for `factorix`. It decides with needsDrawing before any Qt object exists and then execs the drawing program fresh. That lets the text commands stay on QCoreApplication and never touch the GUI. I'd rather not pick between core and widgets inside one process, because that still links the GUI into the command line. The GUI main stops choosing between two application types. It always builds a QApplication and passes drawingHandlers() to CommandLine::run, so the drawing commands are registered only where they can work. nameApplication moves into CommandLine so both mains share it, and SpanishTranslation, ErrorMessages and the runner headers move under presentation/ and cli/. The exit statuses move out of CommandLine into ExitStatus.

For headless drawing I set QT_QPA_PLATFORM to offscreen when any argument starts with "--". I skip this if the variable is already set or if the call has "-platform" or "-platform=…". Short options such as -h do not trigger it, and a bare "--" does. Tests should check that a long option gets offscreen with no display. They should also check that an existing QT_QPA_PLATFORM and both spellings of -platform are left alone, and that a call with no arguments still opens the window. They should confirm that `factorix` links without Qt Widgets and keeps the same exit statuses.